The updater plug-in states its identity twice: once in the version-resource text and once in the identity it hands the bridge, with the same product name, description and MIME type typed out in each. The bridge now takes one identity per plug-in, carrying the ActiveX details as well, and the updater should follow suit so the two can no longer drift apart. Its three script methods also repeat the same argument check and result setup in each body, and the component repeats the script-object plumbing the bridge now provides. Script callers must see exactly the same answers.

Right now the updater module spells out its version resource as a literal block of text, passed to KV_VERSION_RESOURCE, with MIMEType, ProductName, FileDescription and the version numbers. Separately, GetPluginIdentity builds a static PluginIdentity from the same three strings. PluginIdentity now has designated fields for clsid, progId and registeredVersion too, and the test modules fill them in directly instead of through a GetActiveXIdentity function. So Dunvar needs one identity value holding everything. I will point GetPluginIdentity at that shared value, kDunvarIdentity, and produce the version resource from it with KV_IDENTITY_VERSION_RESOURCE. I still need to check where kDunvarIdentity is defined and what that macro emits. The resource should still carry the fields the old text did, including FileVersion, ProductVersion, PrivateBuild, InternalName and OriginalFilename.

The script object has three member functions: getVersion, canUpdate and doIt. Each one builds a result through NewResult, which sets "success" to false first. canUpdate and doIt then check that numArguments is exactly 1 and return a usage message when it is not. Only the work after that check differs between them. I plan to turn the three bodies into free functions that fill a juce::DynamicObject. A small table will give each method its name, the required argument count, the usage text (null meaning any count is accepted) and the function to run. One Run function will create the answer, set "success" false, apply the usage check and call the function. The constructor then registers the methods by looping over the table. Adding a method becomes one row, and the uniform answer shape lives in one place.

I could keep them as member functions and only factor out the argument check. But none of the bodies touches m_owner or any other member, so free functions in the anonymous namespace are enough. The header can then drop its private Args alias and the three declarations. m_owner stays, as the constructor still takes the owner, but it gets [[maybe_unused]] because nothing reads it now.

On the component side, Velloc held m_object, returned it from GetScriptObject, and cleared it in its destructor. ScriptObjectComponent in the bridge header now provides exactly that member and accessor. Velloc will derive from it, keep only its constructor, and lose the destructor. m_object was its only member and the base's var destroys itself, so dropping the explicit reset should not change what gets released.

I have to be careful about edge cases. The lambda passed to setMethod captures a reference to a row of kMethods. That is fine because the array has static storage, but it has to stay a reference to the array element and not to a copy. getVersion has no usage text, so, as before, it ignores any arguments. DynamicObject keeps keys in insertion order, and setting "success" later only changes its value. So getVersion still answers success, message, version; canUpdate still answers success, message, version, serverVersion, detail; and the usage answer is still success then message. Run wraps the DynamicObject::Ptr in a var, which takes its own reference, so the answer outlives the local pointer.

Tests should pin down the following. Calling canUpdate or doIt with zero or two arguments answers success false and the exact usage message. Calling getVersion with extra arguments still runs it. Each method's keys come out in the same order as before. Each call returns a fresh object. The built module's version resource and GetPluginIdentity should report the same name, description and MIME type.